Several rough edges in the main window need fixing. Running the Settings Wizard throws away the current table, and any edits in it are lost for good; Undo should bring them back. If nothing was edited, Undo should find the empty table instead. After a conversion has changed the number of rows, Undo restores the wrong rows and leaves the scroll range stale. Picking a quick setting inside the real-time window changes which settings file a later Save overwrites, and it should not. Finally, when no browser starts for a help page, nothing happens. The user should be told where the page is.

Today `settingsWizardCommand` calls `runSettingsWizard`, clears the player file and closes the progress window. The wizard empties the table and takes no undo snapshot, so a user who edited the table loses that work with no way back. I'll follow the same rule I'm using for opening an audio file. If `tableEdited_` is set and there are frames, I take a snapshot before the wizard runs, so Undo restores the edits. Otherwise I take the snapshot afterwards, so Undo finds the empty table and not some older state. The wizard converts internally and calls `markUnsaved`, which would set `tableEdited_`. So I set `converting_` around the call and restore its previous value, because the wizard may be running inside Start!'s Open. Then I clear `tableEdited_`. When I keep the old table, I also put `engine_.tempoFactorUndo` back, since the wizard probably overwrites it and the snapshot belongs with the old tempo. After that I show the empty table so the cursor, sliders and scroll agree with zero frames.

`undoCommand` calls `undo(engine_)` with the current `frameCount`. A conversion since the snapshot may have left a different number of rows, so I first set `frameCount` from `undoFrameCount_`, which `takeUndoSnapshot` probably records. After the undo I refresh the scroll range, since `updateCursor` compares against `frameCount` and the scrollbar must cover the restored rows.

In `realTimeCommand` the settings record is restored afterwards, but the settings path is not. A quick setting chosen in the real-time window changes `settingsManager_`'s path, so a later Save would write over that quick-setting file. I'll save the path before the window opens and put it back after `readSettingsFile`. `RealTimeMode` also needs an explicit `open()` before the window runs, matching the existing `close()`; I still need to check what `open` does in that class.

`openHelpPage` ignores the result of `openDocument`. I'll pass a caption from each menu entry and, when no browser starts, show an information message with the file's path under that caption.

Tests should cover these cases:
- The wizard run on an edited table: Undo restores the rows and the tempo undo factor.
- The wizard run on an unedited table: Undo gives an empty table.
- Undo after a conversion with a different row count: the snapshot's row count and the scroll range come back.
- Real time followed by Save: Save keeps the original settings path.
- A failed browser launch: the message uses the menu caption.